The comment on BuildStlMesh no longer matches what the mesh builder does. It leaves out when two faces count as joined across an edge, a shortcut that can merge fans touching at a single point, what a crease angle that is not a number gives, and whether vertex normals come out unit length. Callers need an exact contract to choose a crease angle and to understand the output.

The present comment says corners at a position share a vertex when their faces are joined around it by edges whose normals differ by less than creaseAngleDegrees. It also says 180 or more gives one vertex per position and 0 or less gives flat shading. It does not say that an edge joins two faces only if both run along it in opposite directions, as on an oriented surface. So a reader could expect a mis-oriented neighbour to be merged. The creased path in AssignVertices, with its CornerFan walk, probably also treats a position as one vertex outright when all its faces lie within half the crease angle of one of them. That is only a shortcut, but it changes the result where two fans touch at one point with nearly equal normals. I need to check that against the code and state it as the one exception to the edge-walk rule.

Two more points belong in the contract. A NaN crease angle falls to flat shading, because comparisons with NaN fail. Vertex normals are unitized after the corner-angle weighting. I only reword the comment; the function's signature stays the same. Tests should pin down four things: two opposite-wound triangles are not joined, two fans touching at a point with close normals share one vertex, NaN gives one vertex per corner, and every vertex normal has unit length.